The big-taxonomy benchmark for bv-taxfetch only times a full POST, with cold and with warm caches. Nothing shows what a small request costs. With the caches built, a POST that asks about only ten taxonomy IDs should cost about as much as a single command-line lookup, not as much as reading the whole million-node taxonomy. I want the benchmark to report the time of a ten-ID POST and of a command 7 run against database Big with warm caches, plus their ratio, so that a regression toward whole-taxonomy cost shows up.

Today the benchmark has a shared Setup with an installation whose database Big uses the big dump. Its post() sends the full set of fields through taxfetch_e2e::postRequest, and removeCaches() deletes the nodes and names cdb files. BM_PostColdCaches and BM_PostWarmCaches time whole runs in seconds. Those numbers are dominated by the size of the request, so they cannot show whether a small POST still pays for the whole taxonomy. That is the property I care about now that the POST reads names from the same caches as the command-line report.

I am adding two helpers to Setup. The first copies the fields and cuts the ID string in fields[1] after its tenth blank, so it keeps ten IDs, and posts that. The second runs bv-taxfetch directly with arguments "7", "Big" and "524287" in the cgi folder, as the web server would start it. The cut loop assumes the ID field holds at least ten blanks, so more than ten blank-separated IDs. If it held fewer, find would return npos and cut would wrap around, so it relies on the big fixture's long ID list. Command 7 is probably the single-ID path, so it is the natural yardstick for "costs what it asks".

I could register two separate benchmarks and divide their results by hand. But machine load drifts between benchmarks, and the ratio is the number that matters. So one benchmark alternates the two requests in each iteration, times each with steady_clock, and reports post10_ms, command7_ms and ratio as counters. The ratio guards against command being zero. If either exit status is non-zero, it calls SkipWithError. It runs 20 iterations in milliseconds with real time. The benchmark calls s.post() once before the loop so the caches exist. I register it before the cold benchmark, since that one removes the caches and would otherwise leave this one measuring a rebuild.

Other parts have to hold for this to mean anything. The install tool probably needs to fill Big with entries that carry the dump's IDs, and the POST path must answer from the caches and not from the species files read into memory. A separate test should pin down that cached answers match the in-memory ones for every ID and switch. The benchmark itself only reports the ratio and does not assert it.